Three small problems with the icon button. If the default browser can't be opened for a link button, the user gets an error message they can do nothing about; the click should fail quietly. After mouse capture is lost, the button can stay in its hover state. A label containing a mnemonic '&' is drawn with the raw ampersand instead of as plain text.

Right now `OnClicked` either toggles `checked_` or passes `url_` to `wxLaunchDefaultBrowser`. When that launch fails, wx logs an error, which normally shows a message box. I only need to silence logging for that one call, so a scoped `wxLogNull` is enough. I could check the return value and report the failure my own way, but the goal is no message at all. In `OnCaptureLost` I reset `mouse_pressed_` and `mouse_inside_` and refresh. Hover handling is separate, though, so I also call `CancelHover()`. I still need to check that it does nothing when no hover is pending, and that calling it after the refresh is fine.

`DrawItem` draws `GetLabel()`, which still holds the mnemonic markup. `GetLabelText()` strips single '&' and turns '&&' into a literal '&'. Tests should check that drawn text has no mnemonic markup and that hover is gone after capture is lost.